Sending selected text to Quorbel only reads the desktop's primary selection, or the clipboard when there is none. That misses what the user actually selected in the focused app, and there is no keyboard shortcut to send it. When Quorbel cannot read selections because the desktop's accessibility is off, users get a generic failure. The selection should be captured from the focused app, reachable by a global hotkey, and an accessibility problem should produce a prompt with a way into the settings.

Right now sendSelectedText asks QApplication::clipboard() for the Selection text when supportsSelection() is true and for the Clipboard text otherwise. It then turns an empty string into std::nullopt for processCapturedSelection. That path can only report "got text" or "got nothing", so the coordinator shows one alert about not copying text from the active app, whatever the cause. Capture from the focused program can fail for more than one reason, and one of them, missing accessibility permission, needs the user to go to settings. So I want the coordinator to take a std::expected<QString, SelectedTextCaptureError>. Success goes to processSelectedText. accessibilityPermissionRequired goes to a new CoordinatorSurface::showAccessibilityPrompt. Every other error gets an alert built from description(error).

In AppDelegate I keep a SelectedTextCapture member. Its captureSelectedText() is probably asynchronous, so I continue with .then(this, ...) to land back on the delegate's thread and forward the result. start() creates a GlobalTextHotkeyController that calls sendSelectedText and registers it, so the hotkey lives as long as the delegate. showAccessibilityPrompt forwards to a free function in a new AccessibilityPrompt header. The test RecordingSurface needs the new override and a counter. The test should check three things: noSelectedText still ends in an alert, the permission error yields exactly one prompt and no extra alert, and no request is left pending.